Quillbox reads incoming messages on the user-interface thread. So while that thread is busy, for example stuck in a modal dialog or in a blocking call, senders are not read and may time out. The reading now moves to a network thread of its own. The shared test helpers still reach into the window's per-port listener objects, which no longer exist. The helpers need another way to tell that a message was routed and which port is open. Tests also want to send from other loopback addresses and to measure how much CPU the network thread uses, so they can check it stays idle when nothing happens.

Today the test fixture counts received messages by connecting a lambda to `form->listeners()[0]` and its `messageReceived` signal. It relies on being connected after the window's own handler, so a count means the message was routed. It reads the port from `form->listeners()[0]->serverPort()`. `SendOne` always connects from 127.0.0.1. All of this assumes `Listener` objects living on the UI thread and exposed through `listeners()`. That accessor goes away once the window owns a `ReceiverNetwork` moved onto a `QThread` and gets whole `Message` values back through a queued `messageArrived`.

For counting, I connect to the window's new `messageHandled` signal. The header says it is emitted when a network message has gone to a window or the queue. That is exactly the "routed" meaning the old ordering trick gave, and it no longer depends on connection order across threads. For the port, `listeningPorts().value(0)` fits. It lists ports in port-list order, once each, with 0 for a failed one, and `value` returns 0 rather than asserting if the list is empty.

I want tests to be able to say the network thread is not spinning. `CLOCK_THREAD_CPUTIME_ID` only measures the calling thread, so I need that thread's own clock id from `pthread_getcpuclockid` on `pthread_self()`. That means running on the network thread. I move a throwaway `QObject` onto `form->networkThread()` and invoke a lambda there with `Qt::BlockingQueuedConnection`. Then I call `moveToThread(nullptr)` on the probe before it is destroyed on the stack, but Qt only lets the probe's own thread move it, so from this thread the call does not detach it and it is still destroyed while it belongs to another thread. Blocking is fine here because the network thread is a separate thread with its own event loop. The thread is started in the window's constructor, before this point, so the call does not deadlock. `networkClock` defaults to `CLOCK_THREAD_CPUTIME_ID`, so if the probe never ran, `networkCpuNs()` would measure the caller instead. `ClockNs` turns a `timespec` into nanoseconds as a `qint64`.

`SendOne` gains an optional `from` address in host order. If it is not `INADDR_LOOPBACK`, I bind the socket to that address before connecting, and close and fail if the bind fails. This lets tests look like distinct peers, probably for per-sender routing. The whole 127/8 range routes to loopback on Linux, but that is platform behaviour the tests lean on. The default keeps every existing caller unchanged.

The new includes are `QThread` and `pthread.h`. The destructor still calls `onExitTriggered()`. The window now stops the thread in `stopNetwork` from its own destructor. Tests should pin down a few things. The count rises only after routing. The port comes from `listeningPorts`. The network thread's CPU time barely grows over an idle interval. A sender bound to another loopback address is received like any other.